When the horse window opens a race whose mark file is too short to hold a record, that file is probably treated as a hard file error or later written over, so the viewer either stops or quietly loses what was there. I want the damaged file kept under a new name, the user told once where it went, and the window to carry on with no marks, saving new marks to a fresh file.

The horse window reads the race's mark file when it opens. A file shorter than one record probably fails that read with a file error. The race-record refresh behaves the same way: until now it threw on a short stored record. The record side is now moving to setting such files aside with base::SetAside under a "damaged" name, which never replaces an existing entry and numbers later copies ".damaged.2" and so on. It collects what was set aside and reports it in a single message that quotes both names. I want the mark file to follow the same pattern rather than invent its own. Overwriting the short file would destroy something the user may want to inspect, and refusing to open the window would block the whole day over one file.

So on opening, the window sets the unreadable mark file aside and posts one message naming the kept path in quotes. It then starts with empty marks, which is viewer::HorseMarks{1}. The test pins several things. Exactly one message, containing the quoted "<markfile>.damaged". The ".damaged" bytes left as "short". Empty current marks. After clicking a mark cell and switching to another race, the mark file holds exactly viewertest::MarkFileBytes for kTokyo11 with {1, 0, 3}. The damaged copy is still untouched. Processing messages again still yields only the one message, so the failure is told once, not on every save.